Reading a texture or layer file and saving it again does not give back the same bytes. Detail and relief-detail counts above 255 are cut down on read, a key's gradient head is overwritten, and an animated layer with a negative key count is written back in a form the format forbids. Files should keep every stored value exactly, while rendering stays bounded for hostile counts. Files that cannot describe a layer should be refused with a clear message. A save killed at any moment should leave the old file or the new one, and no lasting temporaries.

The reader changes stored values today. After it takes a layer record or a key record, it calls LimitDetail, which lowers detail and reliefDetail to kMaxDetail (255). TakeKeys also sets each key gradient's head count to kGradientEntries. Both exist for good reasons. The per-pixel octave loops must not run 32767 or INT32_MAX times, and nothing reads a key's count because a key lends the layer its 24 entries. The cost is that a read followed by a write is not the identity, so opening and saving a file quietly edits it. The current test even asserts the clamp to 255.

I'll move the limit from where values are read to where they are used. kMaxDetail stays, but the stored fields are left alone. Every relief and material routine that loops over reliefDetail or detail reads it through a limiting accessor instead. That covers Waves, ReliefInverseDents, ReliefQuilted, ReliefFbm, ReliefCrater, ReliefMultifractal, ReliefHetero, ReliefHybrid, and probably more further down the same source. I have to find every such use, because one missed loop brings back the hours-per-pixel case. The accessor must only lower large values. Small or negative ones such as -4 or 20 must pass through unchanged, so that existing renders do not move. Another option is to clamp in the writer as well, but that still loses data. Limiting at use is the only way a file round-trips and also renders in bounded time.

I'll drop the key gradient head overwrite too. Nothing reads it, so keeping the stored head changes no output and makes the writer emit what was read.

The negative key count case is the awkward one. An animated layer with keyCount -3 stores no keys, and writing it back keeps animated set with the negative count, which no valid file has. I'll refuse it on read with a message naming the layer: "Its layer 2 is animated with a negative key count (-3)" for textures, and "The layer is animated with a negative key count (-1)" for layer files. In the writer, such a layer in memory gets animated cleared. That matches what it shows, keeps keyCount as it was, and produces a file that reads back. The check has to use the animated field as a whole 32-bit value, so any non-zero value counts as animated.

The saving side needs the same rigour. When no unnamed file is available, the replacing writer falls back to a hidden name. That name should be "." plus the file name plus ".tmp", then the pid, "-" and a counter. Each save then removes the temporaries of the same destination left by processes that no longer run. The check is kill(pid, 0) failing with ESRCH. The process's own pid, malformed names and other destinations' temporaries are skipped.

Tests should pin all of this down. One test fills a two-layer texture (5444 bytes) and a layer file (3682 bytes) with random bytes, fixing only the shape fields and the layer file's picture path, and expects identical output apart from the canonical pointer slots and the layer file's reserved words at 18 and 22. The older 1122-byte layer form should come back in the current form with lacunarity 2.0, omega 0.5 and reliefDetail 10 as defaults. Another test renders every material with INT16_MAX and INT32_MAX counts and lacunarity 1 and must finish under a generous bound. For saves, one child is killed by SIGXFSZ mid-write, other children are SIGKILLed at random moments, and a planted stale temporary must be cleaned up while the live, foreign and malformed ones survive.